The external consumer check never confirms that the installed header and the library it links to belong to the same release. It should fail when varnic_version() differs from the header's version string, or when varnic_abi_version() differs from the header's ABI number. That way a stale or mismatched install gets caught.

Today the outside-the-project program encodes a picture and decodes it. It checks that decoding an empty buffer returns VARNIC_ERROR_NOT_COMPRESSED_FILE, then prints the version. It never compares the version it prints against anything, so a header from one install paired with a library from another would pass. The C header is changing its ABI contract. VARNIC_ABI_VERSION moves out of the API header and into an included version.h, and it becomes a single number that must equal varnic_abi_version(). The old scheme compared the major in the high byte and accepted any minor at least as new. The in-tree test is switching to exact equality as well, plus a strcmp against VARNIC_VERSION_STRING.

I mirror that here. I fold both comparisons into the existing failure condition next to the empty-decode check, and I add string.h for strcmp. Exact string equality is right for this program, because it is built against the header it is installed with. The header notes that VARNIC_VERSION_STRING may be older than the library in general, but a fresh install should match. The test pins down that a release/ABI mismatch returns 1 before anything is printed.